Several yes/no questions in the time-stamp tools let Enter answer Yes, and Yes is the answer that rewrites data. These are "enter manually" when no time stamps are present, "save corrected files and reload?", the reference-file question in fixing time and w²t, and "save new data?". Someone pressing Enter out of habit can overwrite scan files or accept a reference they never looked at. For these questions, Enter should give No, so that changing or saving data always takes a deliberate choice of Yes. This matches the other data-changing confirmations in the program.

In CheckTimeStamps and ResetTimesFromFileTimes, every GetBackend().MessageBox call passes only MB_YESNO | MB_ICONQUESTION. With no default-button flag, the backend makes the first button the default, so Enter gives IDYES. In CheckTimeStamps, Yes on the first question goes on to proposing a timing factor. Yes on "save corrected files and reload?" reaches StoreFileList(0) and the save path. In ResetTimesFromFileTimes, Yes on the reference question breaks out of the picking loop, and that file is taken as the reference for t and w²t. Yes on "save new data?" calls hooks.saveRawDataSet. All of these change data on disk or in memory, so Enter should not reach them by accident.

The fix is to add MB_DEFBUTTON2 to each of these four calls. The comparisons against IDYES stay as they are; only what Enter picks changes. For the reference question a default of No is also the cautious choice: No only leads to InputFloat asking for another file number, and nothing is written. I am putting the flag at each call site and not changing the backend's default for MB_YESNO. Many questions elsewhere are harmless, and Windows semantics also make the first button the default. The shared yes/no helpers in the other files are being switched the same way, and the preference helper takes the default button as a parameter, so this file stays consistent with them.

The backend has to honour MB_DEFBUTTON2 and MB_DEFBUTTON3 for Enter. A backend test should pin down that Enter gives IDYES for plain MB_YESNO, IDNO with MB_DEFBUTTON2, and the expected answers for the YESNOCANCEL and OKCANCEL variants. Escape should keep giving IDNO. The !HasBackend() early returns in CheckTimeStamps do not change.